The active-contact selection in the narrow phase sits on the solver's hot path, and I want to make its per-body check cheaper. Two behaviours it must keep have no test. First, a pair's solver flags can change between one island update and the next, for example when a collider's solver groups are edited and detection runs again. The selection must use the pairs' current state, not their state at the last update. Second, a copied narrow phase must hand out pointers to its own manifolds. I want both behaviours pinned before or alongside the speed-up.

Right now `select_active_contacts` skips any pair that has no solver contact or does not compute impulses. For every other pair it calls `body_state` on both sides. `body_state` returns a `BodyState` struct with an island, a dynamic flag and a sleeping flag. A side without a body counts as a sleeping fixed body. A body the island update visited is read from the `VisitedIslands` table: it is dynamic, and it is sleeping exactly when its entry is `left_asleep`. Any other body is read from its record. The pair is dropped if neither side is dynamic or if a dynamic side is sleeping. Otherwise its island comes from body 1 when that body is dynamic, and from body 2 when it is not. This runs twice per pair, so I want to shrink the result to one `uint32_t`. The value is the island for a dynamic awake body, `asleep` (the same value as `left_asleep`) for a sleeping or left-asleep one, and `not_dynamic` (defined as `not_visited - 1`) for everything else, including a missing body. The test then becomes three comparisons.

The encoding only works if no real island id can equal `left_asleep` or `not_visited - 1`. I need to check how island ids are allocated to confirm that. A fixed or kinematic body that happens to be marked sleeping must still not block a pair. It becomes `not_dynamic`, not `asleep`, which matches the old rule that only a dynamic sleeping body blocks. A dynamic awake body the update did not visit still takes its island from its record.

Whenever this path is tightened, there is a pull to carry more state over from the island update and trust it until the next update. The tests should rule that out. The first test runs two cases. Two balls resting on fixed ground go through one detect and one island update, which give the islands {a} and {b}. Then I flip a's solver groups between `GroupMembership{}` and all-`NONE` and run detect again without another island update. The selected manifolds must include a's ground contact exactly when a's pair computes impulses after the flip, and b's contact in both cases. `pairs` and `manifolds` must also stay the same length.

The second test copies the narrow phase with plain copy construction. It then checks that the single manifold the copy selects is the one inside the copy's own `contact_pair(ball, floor)`, so no pointer still refers to the source. Both tests should pass against the current code as well as the slimmer version.